The byte-rate output test measures wire time by sending a short message right after three long sends and timing how long that call takes. This only works if a short message waits behind the pending long sends, and short sends should not be required to wait. The test should measure wire time from the long sends' completions and check that completions come back in send order.

Right now OutputTakesItsWireTimeAndKeepsSendOrder queues three long messages and then calls midiOutShortMsg with 0x403C90. It takes elapsed right after that call and expects at least kMargin times WireTime(500 + 400 + 600 + 3). That bound holds only if the short send blocks until every long send ahead of it is on the wire. The MM_MOM_DONE notifications are read only later, during unprepare, and the test never checks which header each one belongs to. The related output test now carries the note that each short message returns once written, so nothing waits when one is sent. Under that rule the timing here proves nothing.

So I take the time from completions. I read one NextEvent per header in the order sent and expect MM_MOM_DONE with done.header() equal to that header. Then I take elapsed, and the bound covers only the long bytes, 500 + 400 + 600. The short message goes out after the long sends have completed, so the expected device order stays the long bytes followed by 0x90 0x3C 0x40. The unprepare loop no longer reads events. The test now pins three things: completions arrive in send order, each completion names its own header, and the whole run takes at least the wire time of the long bytes.